When several tasks convert at once, only the most recently started one shows its progress, on the current-task bar. The other running tasks give no sign of how far along they are. Each converting row should show its own percentage in the task list, so every simultaneous conversion can be followed.

Right now the main form builds ltvTask with some columns hidden, no stretch on the last section, and a styled header. The Status column is drawn as plain text. The run's comment says the current-task bar follows only the task that started last. So with the simultaneous count above one, every other converting job's progress is lost. The engine already reports jobProgress for each job, which means the data exists. It just has nowhere to show up. A separate bar per task would clutter the form, so I want the percentage drawn as a bar behind the row's own status text. That calls for an item delegate on the Status column, fed from a per-row value stored under TaskProgressRole.

Here the form only installs the delegate. Probably TConversionRun sets and clears that role through ShowTaskProgress. The role stays empty while a task is not converting, so the delegate should draw just the text when the value is invalid. The test should pin that each row gets its own sequence of values through dataChanged. It should also check that the values reach 100, that the label names both files while both run, and that the label names the remaining file alone once the other finishes. It should cover three outcomes for the second task: Complete, Failed and Stop.